Before an export, the app should be able to say how many conversations and messages a backup's sms.db holds, alongside the other sources that get cheap counts (WhatsApp chats, photo-library assets, contacts). Today the only way to learn these numbers is to open the full SMS conversation store, which reads and files every message. That is far too slow for a summary screen. The counts must match what the reader later finds: the same conversations, with reactions left out of the message total. An unreadable database should fail with a reason rather than report zero.

Today the message-table columns are only interpreted inside `SmsConversations::load`. That is where `handleExpression_` gets chosen. If there is a `handle_id` column and a `handle` table with an `id`, it is a subselect on `handle`. Otherwise it is `m.address`, coalesced with `m.madrid_handle` when that column exists. Failing both, it is `NULL`. A count that runs outside the store has no way to reach that logic. So I'll lift the handle choice into a free function, `handleExpressionOf(database, columns)`, and have `load` call it. The reader then keeps exactly the expression it has now, and the counter cannot drift from it.

The count also has to leave out reactions, because the reader does not treat them as messages. Reactions sit in `associated_message_type`, in two ranges: `reactionAdded` through `reactionAdded + reactionKindCount - 1`, and the same span from `reactionRemoved`. I'll build a `notReaction` condition that negates both BETWEEN ranges. On schemas without that column it is just "1", since those schemas have no reactions.

For conversations I'll mirror how the reader files messages. I still need to check this branch against `load`, but it probably works like this: when `chat_message_join` and `chat` exist, every chat is one conversation. Messages not joined to an existing chat then fall into one conversation per handle. So the count is the number of `chat` rows plus the distinct handles among non-reaction messages whose ROWID is not in the join. The join goes through `chat` so that a join row pointing at a missing chat does not hide its message. I'll wrap the handle in `ifnull(..., '')` so that all messages without a handle count as one bucket. That is my guess at how the reader groups them, and it needs confirming. I'll also confirm that the reader really lists chats with no messages, because counting all of `chat` assumes it does.

The oldest schemas have no chats, only `group_id` and `msg_group`. There I'll count distinct keys. The key is `'g' || group_id` when `group_id` is an integer, and `'h' || handle` otherwise. The prefixes keep a group number from colliding with a handle that happens to look like one. When `group_member` has `group_id` and `address`, I'll also union in the groups that have a non-null member. Those probably become conversations in the reader even when they hold no message. Without `msg_group` every key drawn from the messages is a handle. Messages are simply the count of non-reaction rows. Everything runs as a single SELECT, so no row is read into memory. If there is no `message` table at all, the function returns an error naming `smsDatabasePath`.

The declaration goes in the SMS header, next to `openSmsConversations`, with a forward-declared `sqlite3`. It takes a raw database handle so a caller can count from an already opened stored database. It returns `ConversationCounts`, the same type the WhatsApp counter returns, which I expect is declared elsewhere and should check.

The tests should pin the counts to what the reader actually produces. For each SMS generation, I'll open the stored sms.db, count it, and then open the store. Conversations must equal `outlines().size()`, and messages must equal the sum of `messageCount` over the outlines. For the unusual databases, the count must fail wherever the store fails. Where the store succeeds, the count must give one conversation and the expected number of messages.